When a status message appears at the bottom of a window, it is drawn over the window's content and can hide the last control there, such as a list's last row or the rail's search button. That control can then be covered or not clickable until the message goes away. A long message also makes the bar taller, so it covers even more. The message should never cover anything the user may press next, and it should not make content jump. This must hold in a plain window with a layout and in a main window. Long text should stay on one line, with the full text still available.

Today `MessageBar` is a `QFrame` child that floats over its host. `placeOverHost` sets it across the host's full width and anchors it to the bottom. Its height comes from `heightForWidth` (or `sizeHint`), with 48 as the floor. The label word-wraps and the layout adds 14px of vertical padding, so a long error message grows the bar upward. Nothing in the host's layout knows the bar exists. Whatever the layout puts at the bottom edge sits underneath it and can lose clicks to it.

I want the bar to own a fixed strip that the host's content never enters. To do that, the bar reserves its height permanently at construction, whether or not a message is visible. If the bar reserved space only while showing, content would shift every time a message came and went, and the rule is that nothing moves. I add the reserve to the host's existing `contentsMargins().bottom()`, so any margin the host already has is kept. I remember the reserved amount in `m_reserved`. The destructor subtracts exactly that amount, clamped at zero, so destroying the bar gives the space back. For the reserve to be right, the bar's height has to be a constant, `kHeight`. `placeOverHost` then simply places a strip of that height at the bottom of the host. The frame's vertical padding goes to zero, and the fixed height handles the spacing.

Because the height is fixed, wrapping has to go. I switch to `ElidedLabel`, which keeps one line, cuts overflow with an ellipsis and puts the full text in the tooltip. `display` then calls `setFullText`, and `text()` returns `fullText()` so that callers and `lastMessage` still see the whole string. The object name `messageBarText` passes through the constructor, so the stylesheet selector keeps matching. Host contents margins probably work for a `QMainWindow` too, because its layout respects them around the central widget. Main windows are the case I most want covered, so that needs checking.

The test should build both a plain window with a layout and a `QMainWindow`, each with a button at the very bottom. It should record the button's geometry before any message, show a message, and check three things. The bar's bottom edge is the window's last row. The button has not moved and does not intersect the bar. A click on the button reaches it. Next, showing a 324-character message should keep `bar->text()` intact and put that text in the label's tooltip. The label must still be at least its size hint tall. Finally, hiding the bar should again leave the button's position unchanged.